The shared test doubles in the `ui` layer still have French names (`HorlogeFixe`, `BoxesEnMemoire`), while other parts of the `ui` and `zelto` API are moving to English names. The year-window test fixture should use the English names so that the naming stays consistent and the suite still builds.

Right now the `FenetreAnnee` fixture holds a `ui::BoxesEnMemoire` and a `std::unique_ptr<ui::HorlogeFixe>`. It builds the clock in `charger` from the given date before it creates `FAnnee`. The `ui` test helpers and window API are being renamed to English names. The clock becomes `FixedClock` and the in-memory boxes become `MemoryBoxes`. Other renames in the same pass include `sous_fenetre` to `subwindow`, `dechargee` to `unloaded`, and the PDF printing helpers. The old type names will probably not survive, so this fixture has to follow or it stops compiling.

This is a pure rename. The clock is still made per test through `make_unique` with the same date, and the MDI area size and the `FAnnee` construction do not change. I keep the French test and member names (`horloge_`, `boxes_`, `charger`) because only the shared `ui`, `zelto` and test-helper API names are being translated. The existing tests stay as they are. They should pass unchanged, and that shows behaviour is identical. I still need to grep for any remaining use of the old names in the other test and benchmark files.